Several modules hand-roll the same lazy, thread-safe, build-once cache for their data tables: behavior patterns, normalization tables and redaction patterns. Each copy is a double-checked lock with a slightly different shape. I want one shared mechanism that every site uses, so the retry-after-throw behavior is the same everywhere and is written only once.

Today tables() in behavior_patterns keeps an atomic ready pointer, a mutex and a unique_ptr cell. It returns on a fast acquire load. Otherwise it locks, builds, calls ZELVOR_INTERNAL_FAILURE if build_tables() returns an error, stores the result and publishes it with a release store. A throw inside the build leaves the cell empty, so a later call tries again. The normalize copy leaks a raw new and re-checks the pointer under the lock. The redaction copy matches this one. Three copies of subtle memory-ordering code is two too many.

I'll move this into one template, LazyTable<T> in data/lazy_table.h. Its get() takes a builder callable and returns const T&. Here the lambda keeps the error check and returns std::move(*built). The other two sites switch to it as well. Tests for LazyTable should pin down these points: the builder runs once under concurrent first calls; a builder that throws propagates the exception and leaves the cell empty, so the next call builds again; and the returned reference stays stable across calls.